Some libavcodec-backed compressors cannot handle every frame size. H.264 in 4:2:0 needs even dimensions, and Cinepak and Microsoft Video 1 code 4x4 pixel blocks. Today a frame of the wrong size is passed straight to the encoder. Some encoders refuse it but leak what they had already set up when they do. Starting the compressor at an unsuitable size should fail cleanly, before the encoder is ever opened. Each codec should carry its own size requirement, so no codec is held to a rule that does not apply to it.

Right now each codec in the table is a TLibavcodecCodec built from a positional initialiser list. The fields are the encoder name, the pixel format, the bit count, the quality scale, the default quality, whether a data rate applies, and how key frames are set. When TLibavcodecCompressor starts, it reads biWidth and the absolute biHeight from the header and goes on to set up the encoder. Nothing checks first whether the encoder can take those dimensions. An odd width for libx264 in yuv420p, or a width that is not a multiple of 4 for cinepak or msvideo1, reaches libavcodec. There some encoders refuse during setup and leave behind what they allocated before refusing.

The fix I want is to refuse these sizes on our side, before the encoder sees them. What counts as a valid size depends on the codec, so the natural place to record it is the codec description itself. I am adding a SizeMultiple integer to TLibavcodecCodec, meaning width and height must both be multiples of it. In the compressor, right after width_ and height_ are assigned, I return false if either is not divisible by codec_.SizeMultiple. That check runs before bottomUp_ and stride_ are set, and before any encoder setup.

I considered hard-coding the check in the compressor by encoder name. It would scatter codec knowledge outside the table that already holds everything else per codec, so I am not doing that. I also considered asking libavcodec for alignment requirements. That either means opening the encoder, which is the very step that leaks, or relying on metadata that does not reliably express these constraints. A plain per-codec number is simpler and explicit.

Adding an eighth positional field to a list of seven unnamed values invites mistakes, because several neighbouring fields are a bool and small integers that would accept a misplaced value silently. So I am rewriting every entry with designated initialisers: .Encoder, .PixelFormat, .BitCount, .Quality, .DefaultQuality, .HasDataRate, .KeyFrames, .SizeMultiple. The designators follow the struct's declaration order, with SizeMultiple declared last. The values are Mpeg4, MsMpeg4v2, MsMpeg4v3, HuffYuv and Ffv1 at 1, H264 at 2, and Cinepak and MsVideo1 at 4. The header comment above the table gets a sentence explaining the 2 and the 4s. A value of 1 makes the modulo always zero, so those codecs behave as before. A zero must never appear, because it would be a division by zero in the check. Every entry sets the field explicitly, and any codec added later must too. I should also confirm this table is the only place a TLibavcodecCodec is built.

On edge cases, height_ is already the absolute value, so bottom-up and top-down frames are judged the same way. A negative biWidth would probably be rejected elsewhere, and I should check that. For the MPEG-4 family in yuv420p, odd sizes are left alone here, since only H.264's constraint is recorded. If those encoders turn out to refuse odd sizes too, their multiple can be raised later.

For tests, I want to start libx264 at an odd width and an odd height, and cinepak and msvideo1 at sizes like 6 or 10 in either dimension, and expect a false start. Sizes like 320x240 should still succeed for all of them. A bottom-up and a top-down header of the same bad height should both be refused. HuffYuv and Ffv1 should still accept odd sizes, which shows the check really is per codec.